The help page for the work-order invoice does not say how a split payment, part cash and part card, is taken. A user who wants to split a payment cannot find the steps. The section should explain it and name the payment menu's entries and fields exactly as the window shows them, so the user can follow along on screen.

The help document is a single HTML resource. Each window has a section that starts with a named anchor, and the work-order invoice's anchor is TFormIEFatura. That section needs a passage on the split payment. The passage should name the menu choice "Bölünmüş ödeme (nakit + kart)", the "Nakit Ödeme" and "POS ile Ödeme" entries, and the "Kasa Kodu" and "Belge No" fields. This matters more now that the cash line's Kasa Kodu can be typed as well as picked, so the text can tell the user to enter the box there. I still need to check the captions against the invoice's payment menu so the wording matches the window word for word.

The test opens the resource and takes the section from the TFormIEFatura anchor up to the next "<h3>". It then checks that each caption appears in that section. A mention elsewhere in the file therefore does not count. In the HTML the quoted captions are written with &quot; entities, so the test looks for that escaped form and not for plain quote marks. The unquoted "Bölünmüş ödeme (nakit + kart)" is matched as it stands. The test reports the missing caption on failure so a wording slip is easy to find. The existing tests on links and Turkish command names should still pass with the new text.